When a trip record is evaluated, the table is built straight away, and the link never gets its one-second pause in which the window keeps running. The build should first hold the link for a second and then go on as before. The trip command tests must still pass once that happens.

The trip build now pauses, for one second, through a pause callback driven by the scheduler. That pause replaces the old immediate sleep. So after Fahrdaten_auswerten_2 returns, the table is not filled yet. In this file's build helper, letGraphAppear advances the scheduler only 500 ms, so the graph would be checked before the build finished. The shared rig has a passPause helper that advances 1001 ms, which is past the one-second pause plus one tick for a failure's box. I call it after every direct build and before letGraphAppear.

The repeat test runs Command2 and then checks sampleCount and the view. The repeat probably starts a new build through the same pause, so it also needs passPause before those checks. The sleeps count can stay where it is, because the rig records the pause when it is asked for, not when it ends. Tests should fix that the table, sample count and Trip view appear only once the pause is over.